When importing purchase and sales orders, a null text in a field that no record needs, such as the ship-to reference, class, customer or bill-address lines, currently ends the whole import. Such fields should read as empty, and reading should go on. Required fields should still fail on a null text.

In readOrders, the ship-to ListID and FullName are read with readers::textOrEmpty. The class and the customer are read with readers::fullNameOrEmpty. The address comes from readers::addressLines, which also uses textOrEmpty per line. textOrEmpty only guards against an absent element. When the element is present, it passes the value through wideText, and that fails on a null text. The logic-error test shows this failure ends the import.

I plan to add optionalText, which maps a null value to empty through qbtext::orEmpty, and optionalFullName, built on fullNameElement. I will use them only where nothing requires the field. Changing textOrEmpty itself would also relax RefNumber, the vendor name and the item names, which must still raise the error. For the same reason, getCustomer, the currency read in createHistoryByLocations, and addressLines switch to the new readers, while RefNumber keeps textOrEmpty.

One test should null the optional elements and expect records with those fields empty. The logic-error test should grow to cover the required fields VendorRef.FullName and ItemRef.FullName, so it confirms they still stop the import.